The application object has no notion of a help file, so a program cannot say where its help lives. Components such as the columns dialog have nowhere to send a Help click. The application should hold a help file and let code open a given topic. When no file is set, that request should fail gracefully.

Today TApplication keeps a hint, the main form, the input source and the form lists, but nothing about help. The columns dialog already carries a Help caption among its button titles. It also has a HelpContext number. Without somewhere central to route a topic request, a Help button has nothing to call. I want the help file to live on the application, as the hint does: a String FHelpFile with a HelpFile getter and a SetHelpFile setter. HelpContext(int) then asks the shell to open the file through ShellExecuteA. It writes the topic to the dialog log so tests can see which topic was asked for, and it reports success from the shell's return value.

The edge case is an empty help file. In that case I log that there is none and return false rather than calling the shell. The header only declares HelpContext, and the body goes in the implementation file, which needs the ShellAPI include. The columns dialog should offer its Help button only when its HelpContext is non-zero. A test should pin the logged text for both the empty and the set cases.